The chart area's accessibility test checks only QWidget properties: accessibleName, accessibleDescription and focusPolicy. It says nothing about what a screen reader actually gets when it queries the chart. The test should check the chart the way assistive technology sees it. That means its name comes from its label, its description is the text the program sets, and it shows up as focusable. Then a regression in the accessible interface would be caught, not just a change in the widget's fields.

Today the test takes the chart's QWidget from WidgetOf(tool, kChart) and compares accessibleName() to "ｶｰｿﾙ". It checks that focusPolicy() is Qt::StrongFocus. After SetAccessibleDescription is called on the dialog item, it compares accessibleDescription(). Those are widget-level fields. A screen reader never reads them directly. It goes through the QAccessibleInterface, which could report something different if the interface or its name resolution is wrong. I want the test to ask what a screen reader would ask. So I'll get the interface with QAccessible::queryAccessibleInterface, use ASSERT_NE against nullptr because nothing after that is meaningful without it, and read text(QAccessible::Name) and text(QAccessible::Description).

The check on focus policy becomes state().focusable. That is the accessible equivalent, and it is what tells assistive tech the chart can take focus. I'll include the QAccessible header. One limit needs a comment: the offscreen platform has no accessibility backend to make active. So the event raised when the description changes can't be observed here. The test only covers the queried state before and after the change.